The end-to-end game tests are too slow. Playing three game hours at the fastest speed takes about a minute of wall time, and the judgement-win test also waits on the real game clock. I want these tests to run the game clock faster, so the suite finishes in seconds rather than minutes, without changing what the tests check.

Today each ProgramRun in these end-to-end tests uses the game's normal clock pace. The old comment says an hour of game time takes some ten seconds at the fastest speed, so the 180 played minutes cost about half a minute or more, and the judgement test waits in the same way. What the tests assert does not depend on wall time. They check game minutes through GameMinutes, the speed shown, saves and the end result. So speeding up the clock thread should leave their meaning unchanged. I plan to set run.options.clockPeriodMs to 50, a quarter of the game's own period, in both tests.

I prefer this to cutting kPlayedMinutes, which would weaken what is being exercised. It also stays per-test rather than changing the game's default pace. I need to confirm that ProgramRun's options carry clockPeriodMs through to the program and that the option already exists; it may need adding. A faster clock could expose races in steps that poll for minutes or screens. The waits should tolerate that, and I will update the stale timing comment.